The server reader thread writes its diagnostics straight to stderr with fprintf. That means they never reach the client's shared log the way other subsystems' messages do. Route them through the same logging path so that a stopped or failed reader shows up alongside everything else.

Right now tcp_reader_worker prints "[dungeon] server reader stopped on …" with std::fprintf to stderr when receiving a frame fails. The cause is either an undecodable message or the connection ending. spawn_tcp_reader does the same with "[dungeon] cannot start the server reader: …" when std::thread throws std::system_error. Elsewhere the client logs through log_line from client/core/log.h, and the config code is being moved onto it too. These two messages are the odd ones out, so they probably bypass whatever log_line does with its output.

I'll include the log header and build each message as a std::string. That means prefix plus the `why` text, or prefix plus error.what(). The cstdio include is no longer needed, so it gives way to string. I'm not escaping anything here, because `why` is one of two fixed literals. error.what() comes from the runtime, not from the server. One edge case is log_line being called from the detached reader thread. Whether log_line tolerates concurrent callers still needs a look. A test would check that a reader ending on a closed connection produces the "stopped on the connection ending" line in the log.